When one of a tool's standard descriptors is closed at start and /dev/null cannot be opened in its place, the tool exits with status 1 and prints a one-line reason on stderr. That line should begin with the tool's name, for example "zek-dump: a closed standard descriptor cannot be pointed at /dev/null: Too many open files". At that early point it does not reliably carry the right name. This should be fixed so users can tell which program failed.

The pre-initialiser `AtStart` runs before anything else in the program, including the C library's own initialisers. It calls `OpenClosedStandardDescriptors`. That loop checks each of stdin, stdout and stderr with `fcntl(F_GETFD)` and opens /dev/null in place of any that gives EBADF. If that open fails, `NoNullDevice` writes `program_invocation_short_name` followed by the reason, then calls `_exit(1)`. The trouble is the point in startup. The C library sets that name only once its initialisers have run, so at pre-init it is probably still unset or empty. The one message that can appear this early then has a missing or unreliable prefix, and handing an unset pointer to `Say` is not something I want to rely on.

I will have the loop and the failure report take the program name as a parameter. The pre-initialiser gets argc and argv anyway, so it can work the name out itself: the part of argv[0] after the last '/', or the whole string when there is no slash. For argc of 0 or a null argv[0], it falls back to an empty string rather than dereferencing anything. The public `OpenClosedStandardDescriptors` stays available for calls made after startup, and it keeps passing `program_invocation_short_name`, which is valid by then. I prefer this to changing the global name or adding any state, because nothing may allocate at that point.

To test it, I will start zek-dump with stdin closed, under strace, injecting EMFILE into open/openat of /dev/null. The test checks exit status 1, an empty stdout, and the exact stderr line prefixed "zek-dump: ". LeakSanitizer needs to be off because it does not work under ptrace, and the tool runs under strace.